Opening a query loads every row at once and keeps each one as a list of QVariants. Large result sets are slow to open and use far more memory than the data needs. Repeated executes of one prepared statement, as in bulk inserts, describe the input message again on every call. A search text longer than the column it is compared with is refused by the server instead of matching. Rows should be kept compactly and turned into values only when read, so a window can show its first rows while the rest arrive later. Repeated executes should be cheap. Callers need the width of a text parameter so they can shorten an over-long search text. For tuning, a statement's chosen access plan should be readable.

Right now `Statement::value` decodes the output buffer with a `reinterpret_cast` per type. Each text comes back as a freshly built `QString` or `QByteArray`, and the dataset copies every column of every row into a `QVariantList`. That is where the memory goes. I want a compact per-row form instead. It starts with a null bitmap of `(n + 7) / 8` bytes. Next come the fixed-size values, copied byte for byte in the engine's own form. Last comes each non-null text or blob as a length and its bytes in the column's character set. The layout can be computed once, when the statement is prepared, next to the existing `outTypes`/`outScales` vectors. Each column needs its type, scale, charset, blob subtype and, for fixed-size types, its offset in the fixed part.

Decoding must be identical whether it reads the live output buffer or a packed row. So I will pull the per-type decoding out of `value()` into shared helpers: one for fixed-size values and one for texts by charset. A size table says which types are fixed, and how wide they are. Packed rows put values at arbitrary offsets, so every load has to go through `memcpy` instead of casting an unaligned pointer. I will use the same loader in `value()` as well. CHAR padding keeps its current rule: trailing blanks are trimmed unless the charset is binary. This happens at pack time, so packed texts are already trimmed.

For the variable part I use one length byte for lengths below 255. Otherwise I write the marker 255 followed by a four-byte native length. Reading a variable column means walking the earlier variable columns and skipping fixed and null ones. That is linear in the column count, but it is cheap and avoids an offset table in every row. Blobs have to be read in full when the row is packed. A blob id is useless once the transaction that produced it ends, and the dataset is going to read rows lazily.

The input side rebuilds its metadata on every `execute`. `buildInput` fetches the input metadata, runs a builder, and sizes each VARYING slot to the larger of the described width and the actual value. I will describe the input once per statement and cache it. The cached form holds the metadata, each slot's types, scales, offsets and null offsets, and the widths the server described. Only an execute whose text is longer than its described width builds a widened copy, and it does not touch the cache. I keep that widened path deliberately instead of truncating on the client. An over-long value should still reach the server and be refused with the server's own truncation error. The cached metadata is shared through `addRef`, so `InputMessage` can release it just as before.

Search fields are a different case. There, cutting the text to the compared column's width is what the user means. At prepare time I will record each text parameter's width in characters: the described length divided by `bytesPerChar` of its charset, and 0 for everything else. I expose this so the dataset can trim before binding. A `plan()` accessor is a small addition, a thin wrapper over `getPlan` that returns trimmed text. On the dataset side, holding a live cursor will probably also need the transaction to warn its readers before a hard commit or rollback.

Tests should check that `PackedLayout::value` agrees with `Statement::value` for every supported type. That covers nulls, negative scales on SHORT, LONG and INT64, CHAR padding in both binary and non-binary charsets, texts of exactly 254, 255 and longer byte counts, and blobs of both subtypes. A test should execute one statement many times with changing parameters and confirm the results are correct. Another should confirm that an over-long text parameter still brings back the server's truncation error and leaves later executes unaffected. One more should check that `paramTextLength` for a UTF8 VARCHAR column reports its character count.